The WebSocket layer checks UTF-8 with its own copy of the RFC 3629 rules, a second lead-byte table and a second word-at-a-time ASCII scan. The shared streaming validator already knows the same rules, so the two can drift apart. The WebSocket check should rest on the shared validator and keep its one quirk: a lone F4 as the very last byte is still accepted. The codecs also lack a way to decode one sequence at the start of a byte span. It should give the code point, or the length of the maximal ill-formed subpart that a decoder replaces by one U+FFFD.

Today `TUTF8Validator::Feed` first finishes any sequence left open by the previous piece. It then runs one loop that skips aligned ASCII 32 and 8 bytes at a time and checks each multi-byte sequence against `kUTF8Leads`. When the piece ends inside a sequence, that same loop records the open state (`FLead`, `FSeen`, `FNeed`, `FLow`, `FHigh`) and checks the trailing bytes. The WebSocket code has a near copy of the whole-sequence part, with its own `SequenceLength` if-chain and `IsFollowByte`/`InRange` helpers. I want one implementation.

I will lift the whole-sequence scan into a local `ScanWhole(p, end)`. It moves `p` to `end` when every sequence is whole and well formed. It stops at the lead byte of a sequence that `end` cuts, returning true, because the lead is valid. It returns false at an ill-formed sequence. The truncation check comes before the second-byte range check, so the bytes of a cut sequence are left to `Feed`'s tail loop. That loop checks them with the lead's own Low/High for the first continuation and 80..BF after it, as before. `Feed` becomes: finish the carried sequence, call `ScanWhole`, return true if `p == end`, otherwise record the open state and walk the tail. The results should match the old ones exactly. Rather than give `ScanWhole` a callback or flag for the open-state case, I keep the split plain, because the scan is only a loop over the table.

With that in place, `kezWSIsValidUTF8` can be a fresh validator: `Feed(aBytes) && kezWSUTF8EndsWell(validator)`. The F4 quirk survives without special code. A lone F4 at the end is a cut sequence with a valid lead, so it is left open with one byte seen, and `kezWSUTF8EndsWell` accepts that case by its documented rule. An F4 followed by a bad byte fails in `ScanWhole`, or in the tail when `end` cuts the sequence. F4 90 as the last two bytes fails in the tail, because 90 is above F4's High, so the whole check rejects it, as `SequenceLength` did. The WebSocket file's `SequenceLength`, `IsFollowByte`, `InRange` and `kHighBits` go away, and `kezUTF16Length` switches to `IsUTF8Continuation`.

There is one trap. `Fail` can run after `FNeed` has been set, either in the tail loop or while finishing a carried sequence. `OpenLead`/`OpenCount` would then still report an open F4 with one byte. `kezWSUTF8EndsWell` probably reads those accessors, so I need to look at its body, but at least in principle a failed text could look as if it ended well. So `Fail` also clears `FNeed`, and the header comment says a failed text has no open sequence.

Separately, I add `UTF8DecodeAt` for a decoder that replaces bad input. A byte whose table length is 0 gives Bad 1. Otherwise I take the lead's payload bits with mask 0x7F for length 1, else 0x7F >> length, which gives 5, 4 or 3 bits. Each following byte is checked against the lead's Low/High first, then 80..BF, and its low six bits are shifted in. The first byte that is out of range or past the span's end stops the walk with Bad equal to the bytes accepted so far, at least 1. That is Unicode's maximal subpart. The span must not be empty. I expect ASCII leads have length 1 in the table, since the mask comment counts 7 payload bits, but I should confirm that.

Tests should pin the following. `UTF8DecodeAt` code points for ASCII, two-, three- and four-byte samples. Bad 1 for C0, a lone continuation byte, E0 80, ED A0 and F4 90. Bad 3 for F0 90 80 cut short. `kezWSIsValidUTF8` accepts a trailing lone F4 and rejects F4 mid-text, F4 90 at the end and an overlong. The validator gives the same verdict when one text is fed in every split. After a failure, `OpenLead` and `OpenCount` report 0.